Several MPFR-based test files each carry their own private copies of the same helpers: printing an fp, measuring the ulp error of a result against an MPFR reference, and negating an fp. These copies drift and clutter the tests. One shared definition should serve every test file.

Right now this test file defines show (formats with fpToStr at 25 digits, then frees the buffer), ulpError (converts our fp into an Mpfr of 32*B+64 bits, subtracts the reference into a 32*B+96-bit Mpfr, and scales with testing::inUlps), and negated (flips the sign of mantissa.size). The special-function test has word-for-word the same three functions. I'll move them into a shared support header inside namespace testing and pull them in with using declarations. That keeps the call sites unchanged, and I won't need to rename anything or qualify every use.

The new header has to supply what the local helpers needed: the MPFR bridge (Mpfr, toMpfr, inUlps) and fpToStr. Because of that, this file no longer includes mp_bridge.h and mpfr_to_fp.h directly. I still need to check whether anything else here uses mpfr_to_fp.h and, if so, make sure the new header brings it in too. It is probably worth checking other test files for more duplicates. The precisions used in the helpers must stay exactly as they are so that error thresholds keep meaning the same thing. The existing tests, run as before, are the check.